When the live view cannot open today's record file, it shows either "waiting" or "lost". A records folder or a day file that exists but that this user may not read looks like a missing file or an unreachable share. This misleads site staff. The live view should tell these cases apart so it can say which part is refused, and the tests need a way to simulate a refused path.

Today the follower handles an unopened file by asking only whether the records folder can be entered. If it can, the state is Waiting. If not, it is Lost. Telling the other cases apart needs two more questions: does a folder exist there even when it can't be entered, and does the file exist even though it won't open. The second can use the existing exists call. The first needs a new isFolder on FileAccess, because canEnterFolder mixes up "missing" and "refused". So the system implementation, the pass-through test doubles and the controlled test seam all need an isFolder.

To test this, the controlled seam needs a way to refuse a path part. I'll add a deny setting that makes matching reads report CannotOpen and makes canEnterFolder return false for matching folders. isFolder still passes through, so a refused folder can be told apart from a missing one. Simulating this is simpler than changing real permissions in the test, and it should also work where permissions behave differently, for example when running as root. The deny check reads m_deniedPart under m_mutex, like the other settings. The data-driven test should pin down the four results: no folder gives Lost, folder but no file gives Waiting, refused "records" gives FolderDenied, and refused "2007" gives FileDenied.